Every message the command-line tool prints (usage errors, failures, progress summaries, and the help lines for commands and options) is written inline, as a literal in each command's source. Reviewing the wording, keeping similar messages consistent, preparing them for translation, or checking them in tests means hunting through every command file. I want all of the tool's user-facing text gathered in one place, with the commands only choosing which message to show and supplying the values. The text users see, and the exit codes, should stay as they are today.

Today runRender builds each message where it needs it. Usage errors are QStringLiteral literals: the argument count, the output suffix, --scale that is not a finite number above 0, --tile without a .png output or with a bad grid, and --poster without a .pdf output or with a bad grid. "'render' cannot draw in this process" is a failure. Export errors become "output: error" by concatenation. The tile count is streamed piece by piece into c.out, and the too-large picture message is one long literal filled by seven arg calls. The command and option help lives in the Cli::Registration and Cli::OptionRegistration constructors at the bottom. The layout, ReqIF, translate zeph and apply commands follow the same pattern, so the wording of shared shapes like "Cannot read %1: %2" is repeated by hand.

I plan to add a CliTexts home for all of these. Fixed texts become named constants such as RenderUsage, ScaleUsage, TileUsage, PosterUsage and CannotDraw. Texts that carry values become small functions that take the values and return the finished string, like InFile, TilesWritten, PictureTooLarge, CannotWrite, ReqifApplied and LineNotApplied. I could pass printf-style templates and let each caller fill them, but then the placeholder order would leak back into every command, and the multi-part outputs would still be assembled inline. The conditional tails of the ReqIF summary are one example, where refused and without-tag counts appear only when nonzero. With functions, each command keeps its control flow and return codes, and only the choice of message moves.

Near-duplicates need care. Apply quotes the file name ("Cannot read \"%1\"") and the ReqIF import does not, so I keep them as two separate entries, CannotRead and CannotReadQuoted, rather than silently unifying them. A unified wording would change the output. The same goes for "no node %1 in tree" and "tree has no nodes". Streamed outputs that used to end in '\n' must still end in a newline once they come from one function. For the tile line that means TilesWritten reproduces "N tiles, W across and H down: FILE ...", with N as the product and the first tile's name from TileFileName, which the caller still computes.

Number formatting matters in PictureTooLarge. The old code passed the scale and the suggested scale as doubles to QString::arg, and the suggested scale was first floored to four decimals. The pixel sizes were qint64 from ceil, and the limits were TreeExport::kMaxPngSide and kMaxPngPixels. The function should take those same types and format them the same way, so a scale like 0.1234 still prints identically. The caller keeps doing the flooring and ceiling.

The registrations are namespace-scope objects built during static initialisation, in different translation units from where the texts will live. If RenderHelp or ScaleOptionHelp were global QStrings, their initialisation order relative to regRender would be unspecified. So the help texts should be compile-time constants of the type the registration constructors already take, probably plain character arrays. The old render help got its spacing from adjacent literals, "[--poster CxR] " followed by " draw...", and I need to keep that gap in the single constant. The same goes for the two-line import-reqif help with its indentation.

Tests should pin the exact text rather than just compare against the new constants, or a wording drift would go unnoticed. That means checking render's usage errors for a wrong argument count, an unknown suffix, --scale 0 or a non-number, --tile with a .pdf, and --poster with a .png, along with their exit codes. It also means the "file: error" form, the tile summary line, the too-large message for an oversized scale, the ReqIF summary with and without the optional tails, the apply per-line and total refusal lines, and that the help listing comes out unchanged.